Long runs with a fast meter keep every waveform bin of every mode in memory: the capture holds its whole waveform until the mode is committed, and the results folder keeps all committed modes' full waveforms so it can rewrite trace.csv whole each time. With long modes or many modes, memory grows without limit, and the chart redraws from all of those bins. Memory use should stay bounded however long a mode runs. trace.csv must still hold every bin and be written safely before results.csv. A killed run must leave no half-written leftovers in the folder.

Right now CaptureRecorder appends each closed bin to capture.bins, and newBins slices off the ones the UI has not yet seen. When the mode finishes, the whole QVector<TraceBin> goes to ResultsFolder::commit. There it becomes a ModeTrace in modeTraces, and write turns every held trace into text through traceCsv, then replaces trace.csv atomically. The folder therefore holds every bin of every committed mode, and so does the capture while it runs. That cost grows with run length, not with what anyone needs to see.

I want the bins to live on disk as they are made. The recorder will open a binary part file in the results folder, tracePartPath, and write each bin to it as it closes. It keeps only a count and the fresh bins the UI has not yet taken. commit then takes the ModeCapture and no longer takes a vector. The trace writer streams the kept traces plus the new mode's bins from the part file into the temporary trace.csv. modeTraces keeps only a thinned copy for display. Because thinned bins no longer span ModeCapture::binSeconds, WaveformChart has to be given the bin width. Its column merging should share one merge rule with the thinning, so that min, max and mean are combined the same way in both places.

I could leave the thinning to the chart and keep full traces in memory, but that is exactly the growth I am trying to remove. I could also keep trace.csv as the only store and append to it directly. That breaks the rule that every file is rewritten through a temporary and that results.csv is the commit point. So the part file is scratch space and trace.csv is still replaced whole. The kept traces are probably re-read from the existing trace.csv rather than from memory. This is why the header and the read/write code move out into their own file. It also means stray traces matter now. Previously load silently dropped traces whose mode was missing from results.csv, and the next whole rewrite removed them. Now I record strayTraces so the next write knows it must still filter trace.csv. rewrite loses its const because it may refresh modeTraces and clear that flag.

Edge cases: a killed run leaves a part file behind, so claim removes it. release removes it too, but only while we hold the lock, so we never delete another process's file. A failed bin write has to surface at commit rather than produce a short trace. Runs with several voltages still add the vdd_v column. The recorder's last-bin-off search must read back from the file, because memory no longer holds the bins.

Tests should cover a commit whose trace.csv matches what the old whole-memory writer produced. They should check that a failed write leaves trace.csv and results.csv as they were, and that a loaded folder with stray traces drops them on the next commit. They should check that the part file is gone after claim and after release, and that the thinned traces, charted with their own bin width, cover the full mode duration.